Two widgets, the keyboard panel and the text canvas, each decide by themselves whether the painter's target is a raster image they can copy pre-rendered pixels onto, and in which image format. The two checks are near-copies of each other and can drift apart. One shared rule for this is wanted, so that both widgets agree and a future fix only has to be made once.

Today paintCapTiles in the keyboard panel looks up the painter's paint engine and its paint device. It gives up unless the device is a QImage, and it also gives up when devicePixelRatioF is not a whole number. Only then does it read the image format. The text canvas has its own copyableFormat helper in an anonymous namespace that does the same device check, but it requires a ratio of exactly 1. I want the "is this painter drawing onto a raster image, and in what format" question answered once. So I'm adding a helper, rasterTargetFormat(painter), in platform/RasterTarget.h that returns an optional QImage::Format. Both widgets will include it and drop their QPaintEngine include.

The ratio conditions really do differ. The cap tiles accept any integral ratio, while the canvas cells are made at one device pixel per pixel. So the ratio test stays with each caller, and the helper only looks at the target. The canvas keeps its area limit against CopiedCellsArea. A test should pin down that a painter on a QImage yields that image's format. It should also pin down that a painter that is not active, or some other device, yields no format. Finally, each widget's ratio rule should stay as it is.